When a file name that is not valid UTF-8 ends up in a message box, the name appears as raw escaped bytes instead of the usual replacement character. A player then sees gibberish where the name should be. Messages should show such names the way any window shows them.

Today QtPrompts::ShowMessage passes the text through ShownText and sets it on a plain-text QMessageBox. Elsewhere, paths are now decoded from raw native bytes so that names which are not UTF-8 survive unchanged on their way back to the file system. Those bytes are carried inside the QString in an escaped form. The file system needs that form, but a reader does not, and any message quoting such a path would print the escape as written.

So before ShownText runs, I'll pass the text through DisplayPath from NativePath.h. That turns the escaped bytes into U+FFFD, the same way a window shows them. I'll convert at display time rather than when the message is built, because callers put native paths into messages and must keep them exact everywhere else. The conversion needs to work on the whole message, not only on a bare path, since the escaped bytes sit inside a caption. Plain UTF-8 text must come through unchanged.

A test should show a message that contains an escaped byte and check that the box text holds U+FFFD in its place and not the escape. It should also check that ordinary text and markup characters still show literally.